Two things can still shift between the moment the user says yes to commit & push and the moment the push goes out, and the run says nothing about either. Files created or edited while the confirmation prompt waits are silently left out of the commit. A push whose destination was chosen from the remote's earlier answer about whether it has the branch may go somewhere other than the 📤 line said if that answer has since changed. The user should be told which files were left out. The push should go only where it was announced, otherwise stop with the commit kept. Any git settings that change while the remote is being waited on should also be reported.

Today `CommitContent` records the shown tree, the tree when late changes were settled, and whether the user took them. `commit_and_push` stages `tree()` and commits it. Anything changed during `confirm_commit` probably never reaches the commit, but nobody is told. The staging log line in the other file only says "not including later files" when late changes were declined, so a take-late run that also missed go-ahead changes claims nothing was left out. The push side has a similar hole. `settled` asks the remote again only when `target.undecided` is non-empty. A matching push already decided before the question goes ahead on a stale answer. Settings are re-checked only after git commit has run, with the after-commit texts.

I plan a new step, `name_changes_at_go_ahead`, that runs right after the user confirms. It compares `tree()` against `tree_now()` through `late_entries` and lists the differing paths as left out. It also sets a new `changed_at_go_ahead` flag so staging can word its log correctly. There are three cases. When late changes were taken and more changes came after, the log says "diff and the changes listed before confirmation". When late changes were declined, or changes came after the go-ahead, it says "diff only". I considered asking a second question instead of just naming the files. That could chain endlessly while the user keeps working, so the later changes simply stay out. The step reads the work tree and can throw, so `run` wraps it and routes failures through `git_step_failed`.

For the push, `PushTarget` gains `rests_on`, the remote and the `has` answer the decision depended on. `settled` probes again, bounded, and returns the target unchanged only if `now.has == answer->has`. Otherwise nothing is pushed, because the 📤 line named no alternative. The decision to probe again is now `asks_again`: either the target is undecided or it rests on an answer. Waiting on the remote opens a window for settings to move. So `settings_moved_since` takes a `FailureText`, and a second pair of constants reports a change "while waiting for the remote". The header comment on `commit_and_push` needs updating too. It should cover the new refusal case and the case where git's report shows a different commit was pushed. That second case is handled elsewhere and still needs a look.

Tests should cover several things. A file touched after `tree()` is captured must be listed, must set the flag, and must not be staged. An unchanged tree must leave the flag false and print nothing. Each of the three staging log wordings needs a case. A target resting on `has=true` must push when the remote still has the branch and refuse when it no longer does. Settings changed during the probe must produce the while-asking header rather than the after-commit one.